The main window is missing things users need. Test mode has no visible control. Fetching the logged records, exporting them and opening the log settings cannot be reached from the window. A failed export says nothing, and the window gives no hint of where a good export went. Quitting silently drops records that were never exported. "Cannot open port" never says why. Without an RZ4 attached there is nothing to connect to. At the telescope the bright window spoils dark-adapted eyes. I want all of these fixed, so people can work at night and don't lose data or guess at failures.

Right now the dialog keeps test mode as two plain booleans, testModeChecked_ and testModeEnabled_, with no widget behind them. The IdTestMode command flips one of them, and connectPort reads it. The command switch already handles IdFetchLog, IdExport and presumably the log settings command, but none of them has a button in buildControls. IdExport calls model_->exportData("data.dat") and ignores the result. IdOk and IdExit call done() straight away. OnStatus writes only the status text, so StatusCannotOpenPort tells the user nothing about what the OS said.

For test mode I want a real check box, but the command handler should stay the one place that decides. A plain QCheckBox toggles itself on click. If its clicked signal then runs command(IdTestMode), the box would toggle twice. So I'll add a small check box subclass with an empty nextCheckState and wire clicked to command(id). The handler then flips it only while it is enabled. connectPort and Disconnect disable and enable the box itself, which replaces both booleans. Night mode uses the same kind of box. Its state lives in a NightMode object. When night mode turns on I save the graph's current colour scheme in dayColorScheme_ and switch the graph to scheme 0. Picking a scheme in Display settings at night only updates the saved day scheme. Message boxes drop their coloured icons at night.

For the open error I'll ask control_->lastOpenError() and format it with serialOpenErrorText, prefixed with the device path I recorded at connect time. iEngineCommands probably needs that method added, along with the test engine, which I'm moving into a shared rig. The status line is fixed at kStatusX..kStatusW. When there is a reason I shrink it to leave room for a small "Why?" button at its right end, set the reason as a tool tip, and restore the full width when the reason clears. Every OnStatus call recomputes this, so a later status wipes a stale reason.

The virtual controller is an optional entry at the end of the port list. Connect sends the port number in one byte, with 0 meaning test mode, so the real devices are capped at kMaxPorts - 1 when the virtual entry exists. It starts only when chosen: if ensureStarted fails, I report cannot-open with its own lastError and skip Connect. Otherwise its slave path goes through setPortPath like any device. The application has to create the controller, pass it in, and stop it after the engine has shut down. Keeping it null preserves the old list for tests.

Export becomes a method that clears errno, calls the model, and on failure shows the strerror text with the absolute target path and a clear statement that nothing was lost. On success it writes an elided note beside the counter line. To guard quitting I count unexported records in OnNewData, saturating at the uint32_t maximum so the count cannot wrap. Clear and a successful export reset it. mayEnd lets the dialog close freely when nothing is pending or rawCount is zero. Otherwise it asks with min(unexported_, rawCount) and offers Discard, Stay (the default and escape choice) or Export and quit. A failed export keeps the dialog open.

Both the question and the message boxes would block tests, so I'll make them injectable as std::function hooks. The application test that quits while connected has to answer Discard. Tests should check that the new buttons and check boxes exist with their IDs and labels and start unchecked. They should also check that clicking a disabled test-mode box does nothing, that Stay keeps the dialog open, and that a failed export reaches the sink as an error.